DO cannot follow the evaluation it runs. Users want a /trace refinement on DO that takes a callback and has it receive events for that evaluation only, the way PARSE already can be traced. This matters for debugging scripts. The callback must be detached afterwards even when the evaluation errors, and a pending exit or return must still pass through.

Today do_ reads arg(0), switches on its type and evaluates it. Nothing there attaches a callback. The interpreter now gets a tracing layer: fetch_and_call fires call events, eval_function_body fires prolog and epilog, and the error constructor fires an error event, all gated on tracing. So DO only has to attach a tracer around its evaluation. I move the existing body unchanged into an anonymous do_value and have do_ wrap it. When refs[3] is set, I call interpreter::install_tracer with that argument. It returns false when a tracer is already running, and in that case I just evaluate without nesting a second one.

When tracing, an exception has to detach the tracer before it is rethrown. That is remove_tracer(false), which probably means no closing event. On a normal finish I save pending, clear it, call remove_tracer(true), and restore it, which mirrors the epilog handling so the end event runs cleanly. Tests should pin down three things: events arrive for DO/trace, a nested DO/trace while a tracer runs does not replace it, and an error or exit inside the block detaches the tracer and still propagates.